In dark appearance, the embedded leaderboard page has its background, panel, stroke, text and accent colours overridden by ours. The page's own dark colours get lost. In dark mode the page should keep its own colours. Light mode should keep our overrides, and switching back to dark should bring the page's colours back.

The stylesheet from leaderboardPageStylesheet() has two root-class rules. Which one applies follows the class the window switches, because the engine fixes its colour preference at startup. The :root.tidewell-dark rule sets color-scheme dark plus ten variables, from --bg through --accent-hi. Those values replace whatever the leaderboard site defines for itself. I could retune those dark values, but they would still drift from the site's own. So I'll drop the dark rule entirely and keep the class switching as it is. With no matching rule, the site's :root values win in dark. The light rule stays unchanged.

The existing model test checks that the script contains ":root.tidewell-dark {". It now has to assert that "tidewell-dark" is absent from the stylesheet script. It should still expect leaderboardSchemeScript(true) to add the class. The real proof is a page test. It serves HTML with distinct values for all ten variables and reads the computed values back. That needs a way to get a script's result, so the web view gains evaluateJavaScript with a callback. The test should pin three states: own colours in dark, our light colours after switching to light, and own colours again after switching back to dark.